The reference "append-only" Generate click in the test harness writes its record with a plain open, write and close and never flushes it to disk. The program's own records are on disk before they are shown. The reference should match that behaviour, so that comparisons against it differ only in the no-repeat check and its lock.

Right now append_plainly opens the file with O_WRONLY, O_APPEND and O_CLOEXEC. It writes the password followed by "\r\n", exits with status 1 if the open fails or the write is short, and then closes. Nothing forces the data out of the page cache. The comment on generate_reference says only the no-repeat check and its lock differ from the program. That claim is off, because the program flushes its records before showing them and the reference does not. Any timing or durability comparison would then be skewed by a cost the reference skips.

I'll add an fdatasync after the write and treat a nonzero return the same as a failed write, by exiting with 1. I'm choosing fdatasync over fsync because only the file data has to reach the disk. That probably matches what the program does, but I should confirm it. Both comments need updating to mention the flush. A test should check that the reference still appends exactly one CRLF-terminated line and exits with 1 when the flush fails.